When a fighter's name is too long for its label or list row and is cut with an ellipsis, hovering is meant to show the whole name. A name that looks like markup, such as one starting with "<b>", gets rendered as rich text in the tool tip. It should read exactly as typed.

Today LabelElider::fit and ListElider::fit set the raw whole text as the tool tip whenever the shown text differs from it. Qt guesses the tool tip's format with Qt::mightBeRichText, so a name like "<b>WWW…" turns into markup. The tag disappears and the rest is styled, even though the label itself shows plain text. The fix belongs in one shared helper on PlainText, used by both eliders. It escapes the text through Qt::convertFromPlainText only when Qt would take it for rich text. Otherwise it returns the text unchanged, so ordinary tool tips stay untouched. I use WhiteSpaceNoWrap so a long name stays on one line. Escaping every tool tip unconditionally would also work, but it is needless churn for the common case.

The test file needs a helper that reads a tool tip the way a user would see it. It converts HTML back to plain text when the tool tip might be rich text, using QTextDocumentFragment, which brings in the new includes. The test installs a 63-character last name that starts with "<b>". It checks that name_label_b is elided with U+2026, and that the tool tip reads "Zebedee " followed by the whole last name.